The differentiator block's property page repeats wiring that the gain and integrator pages also carry: the "Show Name" box, the name and input-signal fields, the input pin, the block-output switch, the sample-time list's typed and chosen handling, the filling of the sample-time list and its unit, and the loop that registers the control layout. Each page keeps its own copy, so a fix in one can silently miss the others. The differentiator page should share this common behaviour with its sibling pages. What the user sees and what gets stored must stay exactly the same.

Today CPropDifferentiatorBlock derives from COlderBaseBlockPage and wires everything itself. Its message map hooks kCtlShowName, kCtlName and kIdInputSignal to OnMarkModified. It also hooks kCtlInputPin to OnInputPin and kIdBlockOutput to OnBlockOutput. Typing into the kIdSampleTime list goes to OnSampleTimeTyped, which calls TakeOverTypedSampleTime, and choosing from it goes to OnSampleTimeChosen, which calls SetModified. On top of that come one EN_CHANGE entry per limit or gain edit and one CBN_SELCHANGE entry per unit list. The wizard constructor loops over kLayout and calls SetControlInfo. DoDataExchange starts at CTBPropertyPage and exchanges the show-name, input-pin, input-signal and name controls by hand. In OnInitDialog the sample-time case sets m_bSampleTimePin when the parameter has a pin and fills the list with SampleTimeRule::Block. It then builds the unit list from the parameter's quantity and selects the used unit.

The gain and integrator pages have almost the same code. The fix is to move the shared parts to one place and have this page inherit them. COlderBaseBlockPage now handles the show-name click in its own map and exchanges m_bShowName and m_strName in its DoDataExchange. Its constructor takes a span of qv::pages::ControlLayout and registers it. COlderBaseInputBlockPage sits on top and probably covers the input pin, the input signal, the block-output switch and the sample-time handlers behind ON_SAMPLE_TIME_LIST. I still need to check that it really does each of these. The page's local ControlLayout struct becomes an alias for the shared one. The sample-time setup in OnInitDialog becomes one call to ShowSampleTimeParam. That call does the same four steps, and its rule parameter probably defaults to Block. I'll confirm that default in the declaration, because a different default would change what the list shows.

I could have kept each page's handlers and only shared the bodies, but the duplication is mostly in the message-map entries themselves. So the base map has to own the common controls. MFC searches the derived map first and then the base map, so the remaining derived entries still win for their own IDs. The edits and unit lists that share one handler go into two constexpr arrays, kDifferentiatorBlockEdits and kDifferentiatorBlockChoices, expanded by ON_LISTED_CONTROLS. The IDs are not contiguous, so a range entry would not work.

Edge cases. The default constructor passes no layout, and it never registered one before either, so that stays the same. m_bOutput is still exchanged here, but the page no longer has its own OnBlockOutput. The inherited handler has to toggle kIdBlockOutput with the same value ID, or the output unit will get out of step. The kIdInputSignal and kCtlName edits drop out of this map, so the input base must still mark the page modified when they change. Base DoDataExchange now runs first, which changes the order of the exchanges. That should not matter because none of them depend on each other.

The header has to follow. It needs the new base class, and the declarations of OnInputPin, OnBlockOutput, OnSampleTimeTyped and OnSampleTimeChosen must go. Members that now live in the base, such as m_bShowName, m_strName, m_bInputPin and m_strInput, must be removed here so they do not shadow the base copies. The new listed_controls and page_steps headers must be included.

A test should confirm that each of these marks the page modified: clicking Show Name, editing the name, editing the input signal, each listed edit, and each unit list. Typed sample times must still be taken over on dropdown and on kill-focus. A parameter with a pin must still pre-check the sample-time pin box. The unit list must still be filled and selected. The layout flags must be registered only by the wizard constructor.